When the app's language, locale or font changes while the money chart is open, the chart keeps showing its old axis and amount labels until it is resized. It should rewrite its labels at once, so the text always matches the current language, number format and font.

The chart caches its label text and remembers, in labelsFor_, the size it built those labels for. Probably the paint path rebuilds them only when that size differs from the current one. A language, locale or font change leaves the widget's size alone, so the cached strings and their measured widths survive. That probably includes amountRoom_, which PlotArea uses for the left edge. The result is stale text and possibly clipped or misplaced amounts.

I'll override changeEvent, which also needs declaring in the header. For LanguageChange, LocaleChange and FontChange I reset labelsFor_ to an empty QSize, which can never match a real size, and call update(). That reuses the existing rebuild path instead of adding a second flag or a separate relayout routine. I still pass the event on to QWidget::changeEvent. A test should send each of the three events and check that the labels are rebuilt without any resize, and that other event types leave the cache untouched.